The gap-free recorder writes its sample template into the temporary folder under one fixed name. When the program crashes, that file is left behind, because it is only deleted at a normal quit. It can be large and takes up disk space that a later recording needs. Because every instance uses the same name, a new start cannot tell a leftover file from one that another running program is still recording into. Give each program its own template file, and have a start remove the templates left by programs that no longer run. A running program's template must never be touched.

Today ComposeTempFileName builds TempFileName_GapFree from Settings_Setup.TempPath, falling back to CommonPath, adds a trailing slash when needed, and appends the fixed name "TempTemplate.tmp". DeleteTempFile removes the file, and Shutdown_GapFree calls it at quit. Nothing removes the file when the process dies another way. Because the name carries no owner, deleting whatever "TempTemplate.tmp" sits in the folder could destroy the live recording of a second instance that shares the folder.

The system-files layer already handles this problem for its own temporaries. Their names carry a "<host>.<pid>.<start>" tag, and a sweep removes the ones whose process on this machine has ended. I want to reuse that rather than write a second liveness check in the gap-free code. So I factor the tag out into a process file name helper, ProcessFileName_SysFiles, and a sweep taking a stem and an extension, RemoveStaleProcessFiles_SysFiles. The template becomes "TempTemplate.<tag>.tmp". I split the folder logic out of ComposeTempFileName into TempFolder so the sweep looks where the file is written, using "." when the folder string is empty. RemoveStaleTempFiles_GapFree is the entry point for a start. It has to be called from the startup path, and that wiring still needs checking.

Edge cases: a bare "TempTemplate.tmp" has no tag, so the sweep must leave it alone. It may belong to an older build that is still running. Files from other hosts, other stems or extensions, and malformed tags also stay. The process's own file must survive the sweep. The parser only matches the tag shape and this machine's host, so the liveness check has to reject our own pid. The start ticks in the tag guard against pid reuse.

In this file, the test fault hook RefuseTempWrites matches on "TempTemplate.tmp". It has to match the stem "TempTemplate." instead, or the disk-full tests silently stop faulting. A new test points TempPath at the test folder and runs a short series so the template exists. It checks that the template sits in that folder, then derives a name with the pid of a forked child that has already exited. It also writes a plain "TempTemplate.tmp". After the sweep, the dead process's file is gone while our own and the untagged one remain. Shutdown_GapFree then removes our own.